The band splitter's parameterised test fixture claims the splitter "matches the definition", but what the test compares against is a reference implementation and not a formal definition. Rename the suite so its name says what it checks, which makes failures and test listings read correctly.

The fixture class is BandSplitterMatchesTheDefinition. It parameterises a test over Scenario values, where each Scenario holds a sample rate, a channel count and a lane width. The TEST_P BitForBitUnderRandomAutomation and the INSTANTIATE_TEST_SUITE_P over allScenarios both refer to the class by that name. The test checks that the splitter output is bit-for-bit equal to a reference under random automation. "Definition" suggests a specification, so the name misleads anyone reading a failure report. I rename the suite to BandSplitterMatchesTheReference. I leave the test name, the parameters, PrintTo and the name-generator lambda unchanged, because only the suite label is wrong.

In gtest the fixture name appears in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. All three must change together or the code will not compile or link. CI filters or scripts that select tests by the old suite name would stop matching, so those still need a look. The logic does not change, so no new test is needed. The existing instantiation still has to build and run under the new name.